Text drawn into images changes its pixels with the display scaling. Above 100 % the glyphs come out differently than at 100 %, so the same drawing looks inconsistent across setups. Text should render with the same pixels at every scaling.

Today drawText builds its QFontMetrics from the caller's font as-is and draws with it. That font carries the default hinting preference. The comment I'm adding records the cause: Qt drops glyph hinting altogether above 100 % display scaling, so the default gives different pixels once scaling goes past 100 %. If I ask for a hinting preference by name, the usual light vertical hinting is applied regardless of scaling. That fixes the outcome in one place, rather than every caller having to set it.

The parameter is a const reference, so I rename it to requested and take a local copy to set PreferVerticalHinting on. Callers' fonts stay untouched. The metrics are built from the adjusted font, so the ascent and the ink bounds match what is actually drawn. A test should draw the same string at 100 % and at 200 % and check that the text pixels agree. It should also check that an empty string or null image still returns an empty rect.